Building the set of characters an encoding can represent is still too slow and memory-hungry for single-byte encodings. The first use for such an encoding converts the whole Basic Multilingual Plane in blocks, both ways, even though at most one character per byte value can ever survive. That work happens while the result is being written, when memory use is already at its peak. For single-byte encodings, the set should be built from only the characters the encoding can actually produce. The result must be exactly the same set as today, and other encodings must behave as before.

Today RepresentableSet walks U+0001 to U+FFFF, skipping surrogates, and fills a 2048-unit buffer at a time. For ids below 90 it hands each block to SetBlockAtOnce. That function encodes the block, decodes it back, and requires one byte per unit in both directions. Each unit that comes back as itself is then tried alone with RoundTrips. If a block does not keep one byte per unit, or any id from 90 upward is used, every unit in it goes through RoundTrips one call at a time. So even the fast path encodes and decodes the whole BMP, about thirty blocks each way, and keeps a unit buffer plus two converted buffers alive at the run's memory peak.

The waste comes from searching from the wrong side. In a single-byte map, a unit that survives its round trip encodes to one byte b and decodes from b back to itself. So every member of the set is the decoding of one of the 256 byte values. I can decode those 256 bytes in a single call and run RoundTrips only on the units that come out. That costs at most 256 individual checks instead of converting the whole plane. There is no block loop and no big buffer, just a 256-byte array on the stack and the 256 units decoded from it.

I could shrink or tune the block size and keep SetBlockAtOnce, but that still scales with the size of the plane rather than the size of the code page. The block check of "same unit back" is also only a pre-filter that RoundTrips repeats anyway, so SetBlockAtOnce can go entirely.

There are a few edge cases. The decoder might not return 256 units for 256 bytes, for example if some byte value is invalid or expands to more units. In that case I can't trust the byte-to-unit pairing, so I fall back to the full per-unit scan, which is also the path for ids from 90 upward. Byte 0 decodes to U+0000, and a decoded unit could in principle be a surrogate, so I keep one eligibility test that excludes U+0000, surrogates and anything above U+FFFF, and use it on both paths. That preserves the current range. Bytes that decode to a replacement character, or several bytes that decode to the same unit, are harmless: RoundTrips decides membership, and setting a bit twice changes nothing. The cache and the returned pointer stay as they are.

A test should check that, for several single-byte ids, the new set is identical bit for bit to a brute-force per-unit scan with RoundTrips. It should cover a code page with undefined bytes and confirm that U+0000 and surrogates are never set. It should also show that a multi-byte id still gives the same set as before, and that a second call returns the cached pointer.